The test that checks board threads for allocations and locks only covers a few phases. It also never looks at whether a board thread reads the store's configuration or subscribes to it. The programmes are now meant to play a configuration snapshot handed to them by their board. So nothing catches a board thread that still calls into the store during a SET, a LOAD, a song change or loading back.

The test should count such calls per board and per phase, and fail if any happen in any phase. It should also require that board threads never wait in those phases.

The test already wraps allocation, locking, waiting and futex calls. It counts each call per phase, per board and per kind, but only for threads marked from inside a board thread. It also samples call stacks so the offending sites can be reported. The quiet checks today cover only Streaming and Songs for the Wait kind. Sets, Load and LoadBack can block and the test would not notice. A board thread could also still read ProjectRecords or FMSettings, or subscribe through Settings or StoreSubscribers, while playing a programme. Under the new design FMProgram no longer observes the store; it plays the ProgramConfig its board hands it. I want the test to pin that design down.

The counters alone cannot tell a harmless allocation from one made inside a store read. So in count() I take a backtrace and ask whether any frame above the counting call is a configuration read. I skip frame 0, which is count itself. If one is, I increment a separate configCalls[phase][board]. The counters give me the data, and the hook already runs with tInside set, so its own calls are not counted again.

Deciding by frame name needs a list of prefixes. The list covers ProjectRecords, ChannelConfig::stored, the per-channel and per-source FMSettings readers, and Settings value, rawValue and the subscribe and unsubscribe calls with their try variants. It also covers the same calls on StoreSubscribers. Matching by prefix catches overloads and nested members. I should check these names against the real symbols, since a renamed method would quietly make the check pass.

Naming a frame is slow, and a board thread that stalls on it can time out. So each return address gets its verdict once and keeps it. I use a fixed table of 16384 slots with open addressing. A thread claims an empty slot with compare_exchange, names the frame, and stores 1 or 2. If another thread finds the address already claimed but with no verdict yet (0), it names the frame itself instead of waiting. If the table fills up, the lookup falls back to naming the frame directly. No locks are taken, which matters because this runs inside the wrapped lock primitives. One thing I still need to confirm: frameName and backtrace must not allocate through the counted path. That holds only because tInside is already set before they run.

In the report, countLine gains an "in configuration reads N" entry per board, so a failure shows where the calls happened. The test then asserts configCalls is zero for every board in Streaming, Sets, Load, Songs and LoadBack. The quiet Wait list grows to those same five phases. The header comment also needs a note that configuration-read calls are counted apart by their call stacks.

Edge cases: a call made inside a configuration read counts both in its kind and in configCalls. That is intended, since the kind totals stay comparable. Inlined frames may lose their names and escape the match. That is a limit of stack naming, not something the test can fix. The setup and project-taking work now done by BoardConfigFeed in another thread is not a board thread, so it is not counted. That is right, because the feed reads the store and hands snapshots over.